When Tab, Enter or a failed check moves the focus to a control in a frame's workspace whose child window is larger than the workspace, the control can stay out of sight. Keyboard-only users cannot see what they are typing into. Any scrolled part of a window should scroll the focused control into view, as the scrolled contents of oversized windows already do.

Today the scroll area that wraps a window larger than its screen installs an application-wide event filter itself. On FocusIn of a widget inside its contents, it calls bringIntoView. It skips the reasons MouseFocusReason, ActiveWindowFocusReason and PopupFocusReason, because a click lands on what the person already sees and a returning window should keep its scroll position. The workspace QMdiArea has nothing like this. Its viewport scrolls on its own, so Tab into a child larger than the area can leave the focus off screen. I don't want to copy the filter into the workspace. Instead I pull it into a small QObject, parented to any QAbstractScrollArea, and expose it as KeepFocusInView in the header. The scrolled contents and the Workspace constructor then both call it.

The filter tests ancestry against viewport() rather than widget(), since QMdiArea has no widget(). The scrolling moves the scroll bars by the smallest shift that shows the control with kMargin pixels of its surroundings. A control larger than the view shows its top-left. AddToWorkspace's comment needs updating to mention this. The small-screen test should Tab round the page plan editor in the results frame's workspace as well as the element simulation, and expect every control it reaches to be in sight.